A teacher cannot narrow the picture choice: the choice screen always offers all eight pictures, and the window always opens on that screen. A teacher should be able to pick which pictures are offered, and in what order. They should also be able to open the window directly on one picture's board, so a lesson can focus on what they chose.

Today onLoad fills every frame of the choice screen with picture i and its caption. A click on frame index passes that index straight to LoadZernitaPicture. The choice keys are a fixed grid, 4 columns by 2 rows. So frame position and picture number are the same thing. To offer a subset, I keep a list offered_ that maps each frame to a picture, defaulting to 0 to 7. The click goes through offered_.value(index, index). Frames beyond the list are hidden, not just left blank. Captions and piece art are looked up by the offered picture, not by the frame.

offerPictures needs to drop out-of-range entries and duplicates, and fall back to all eight if nothing valid is left. The choice keys must follow the shown rows, with up to 4 per row. A full 8 keeps the old 4 by 2 grid. I split the board-opening code into showBoard so that startOn can call load, open the board, put the cursor at 0 and show the window. Tests should check that:
- a picture list with duplicates and invalid entries is cleaned,
- the frames show the right pictures,
- clicking a frame opens the mapped picture.